The colour argument of the vertex colour writer goes through the general integer conversion on every call, even when the script passes a plain real. That call sits on the per-vertex hot path and costs time. Add a fast path for the common real case. The truncated colour must match what the general path produces for every input.

ReadColour currently reads its colour through QZGetInt32 for every vertex. The alpha argument already has an inline fast path: Float checks whether the kind is VALUE_REAL and casts directly, falling back to QZGetFloat otherwise. The colour has no such path, so every vertex_colour call pays for the full conversion routine. I want a matching inline Int helper that handles a real directly and hands every other case to QZGetInt32. That keeps behaviour identical instead of rewriting the conversion.

The tricky part is matching the truncation. A plain static_cast<int32_t> of a double is undefined outside the int32 range, and colours above 0x7FFFFFFF are plausible. So I convert to int64_t, go through uint64_t, and narrow to int32_t. That keeps the low 32 bits, which is probably how QZGetInt32 truncates; I still need to confirm it. The range guard runs from -2^63 inclusive to 2^63 exclusive. NaN fails both comparisons and falls through to QZGetInt32, as do values out of range. Tests should pin down colours above 2^31, negative reals, fractional values, and NaN against the general path. The benchmarks can then show what the fast path gains.